The image tools test file does not build cleanly under strict warnings. The snapshot name-refusal test does not compile at all, and a few tests are fragile. The block-sharing check on XFS can fail for the wrong reason if free space grows while the snapshot is saved. The tmpfs half of that test may run out of room. The zstd round-trip lets the export tool's stderr into the pipeline. I want the suite to compile, run without spurious failures and stay quiet. Each test should still check exactly what it checks today.

The name-refusal test loops over a braced list that mixes string literals with std::string(201, 'x'). A range-for over a braced list deduces a std::initializer_list, and every element has to deduce to the same type. The literals decay to const char* and the last element is a std::string, so deduction fails and the test cannot compile. I'll build the names as an explicit std::vector<std::string> and loop over that. The inner loop binds const std::string& to a list that deduces to const char*, which makes a temporary string on every pass and probably draws a range-loop-construct warning. Iterating as const char* is simpler. snapshot() takes a braced list that already mixes action with strings, so it should accept the pointer as it does now.

In the checksum test, an EXPECT_EQ sits alone under an if with no braces. The gtest assertion macros expand to their own if/else, but guard it so the compiler does not warn about a dangling else. Putting braces around the body leaves the check unchanged.

The XFS block-sharing check stores free space as std::uintmax_t and subtracts the later reading from the earlier one. If the filesystem frees something between the two reads, the unsigned difference wraps to a huge number, and EXPECT_LT fails as if the snapshot had copied the whole image. Holding both readings as double lets a gain come out negative, which correctly passes "used less than 8 MiB". The bound becomes the int 8 << 20, which compares against the double without any sign mixing. Using a signed integer would work too. Double avoids any worry about the width of uintmax_t and is plenty precise at these sizes.

The tmpfs half writes a full kDiscBytes image plus its descriptor. There, saving a snapshot has to copy rather than share blocks, so the mount must hold two full images. A 16 MiB mount is probably too tight for that, so I'll make it 32 MiB. I'll still check that kDiscBytes times two fits with some margin.

The zstd round-trip runs export into a pipe through the shell. Anything the tool writes to stderr, such as progress or a summary, probably lands in the test's output noise. Sending the tool's stderr to /dev/null keeps it quiet. The exit-status assertion still covers the pipeline's last command, as before. A failing export would also show up as a hash mismatch.

differing_sectors compares each sector with std::equal over vector iterators. In unoptimised test builds, going element by element over a whole disc is probably slow. memcmp on data() pointers with kSector bytes gives the same answer, since both buffers are already resized to sectors * kSector. That needs <cstring>. Separately, the snapshot store now stamps times to the microsecond, so snapshots taken within one second keep their order. Listing and restore still print whole seconds, and restore now adds "UTC". I'll look at whether any assertion here matches restore's "taken ..." line or compares the listed timestamp text. If one does, it should expect the seconds form. Ideally a test would save two snapshots back to back and check that they list in the order they were taken.